The flash and monitor tools each carry their own copy of the check for whether stdout is a terminal, and their own copy of the port listing that honours VONTREL_PORTS_ROOT. The copies can drift apart. Both tools should share one definition of each, so they behave the same.

Right now the Monitor constructor decides whether it is talking to a terminal by calling output_is_terminal() from the monitor's input layer. That function is defined twice, once per platform: _isatty on _fileno(stdout) on Windows, isatty(STDOUT_FILENO) elsewhere. The flash tool has an is_terminal() that makes the same check. The same duplication exists between the monitor's list_ports() and flash's ports_now(): both read VONTREL_PORTS_ROOT and prefix each device with the root. The fix is to move both into tools/common, with the terminal check as vontrel::tools::output_is_terminal() and the port listing as listed_ports().

This file only needs the new terminal.h include and a qualified call in the constructor. The old declaration leaves input.h, so an unqualified call would no longer resolve. The monitor's list_ports() stays as a thin wrapper, so its other callers are unaffected. One thing to check: Output in flash should still report no terminal under --json. A test should pin down that piped output, where stdout is not a tty, still counts as non-terminal in both tools, and that a VONTREL_PORTS_ROOT tree still lists the same devices.